When the user-settings file does not exist yet, the editor size setting should read back as empty. That way the editor knows no size has been chosen, and a default does not look like a deliberate choice. Only the UI theme should get a default, "Default.txt".

In UserSettings, a missing settings file already yields "Default.txt" for ui_theme and an empty value for an unknown key like "a". Nothing yet states what ui_size_percent returns before the user sets it. I need it to come back as an empty string, so callers can tell "never chosen" apart from a real percentage. Any seeding of a size value on a missing file, or in Get with its second argument true, probably has to go. The meaning of that boolean argument is unclear to me, so I'll check how the other code paths use it before changing Get.

In the existing test, I'll assert Get("ui_size_percent", true) is "" right after construction and before the first Set. That assertion is the first thing that reads the key. The existing write-order expectation must still hold: after setting it to "150", the file holds ui_size_percent then ui_theme. So reading the empty size must not write a default into the file or disturb the key order.